Several update tests wait for asynchronous results with Qt Test's retrying compare and verify macros, but these tests run under Google Test. When such a wait times out, the failure goes to Qt Test's own result bookkeeping rather than to Google Test, so a broken download, swap or restart helper can go unreported, or report wrongly. Every timed wait in the update tests, including the restart-helper check, should fail as an ordinary Google Test failure with the usual file and line. It should keep waiting as long as it does today, so real regressions surface in the test report.

Right now the update tests call QTRY_COMPARE on result against Frmmm::UpdateReady. The restart-helper test calls QTRY_VERIFY_WITH_TIMEOUT for the marker file with 5000, then QTRY_COMPARE on the file's trimmed contents against folder. These macros spin the event loop and retry. On timeout they hand the failure to Qt Test's comparison machinery and return from the enclosing function. Nothing in that path calls Google Test's failure reporting, so a TEST_F whose wait never succeeds probably just stops early and is counted as passed. The same mismatch exists in the designer and presence test files, so I want one pattern everywhere.

The plan is to keep the waiting and move the verdict into Google Test: QTest::qWaitFor with a lambda holding the condition, wrapped in EXPECT_TRUE. qWaitFor also processes events until the predicate holds or the timeout runs out, and it returns a bool. Google Test then sees the failure and records the line. For the marker file I pass 5000 explicitly so its wait stays as it is. Elsewhere I rely on qWaitFor's default timeout, which I believe matches the QTRY default, though that is worth a glance. I could write a small Google Test-aware QTRY replacement instead, but inline qWaitFor calls are plain and need no new helper. EXPECT_TRUE loses the printed actual-versus-expected values that QTRY_COMPARE gives. I accept that, because the checks right after the wait, such as status(*w), Install's error text and the readFile checks, still show what went wrong.

I choose EXPECT or ASSERT by what follows. In these update tests the later checks are still safe after a failed wait, so EXPECT_TRUE is enough. In the designer help test the code indexes findChildren()[0], so there it has to be ASSERT_TRUE. In QuitWhileChecksWait, which runs in a child process and ends with std::_Exit, a failed wait should exit with its own non-zero code so the parent can tell which wait failed. To check the change, I would break a wait on purpose and confirm Google Test now reports it as a failure.